The program command only accepts a document file. That means a board backup, which is a raw image file the tool writes itself, cannot be written back to a board. The diff command already accepts either a document or a raw image of the right size. Programming should accept the same inputs, with the same error messages, so that a saved backup can restore a board.

Today LoadSide in the diff code holds the whole "document, else raw image" logic inline. It tries LoadDocument. On success it runs the password gate, moves the document into side.Document and builds the image. On failure it falls back to ReadWholeFile, limited to kImageSize, and rejects anything that is not exactly that size with "neither a document nor a N-byte image". Program and ProgramFleet, by contrast, call LoadAndBuild, which only understands documents. I'd rather lift this fallback into a shared helper next to LoadAndBuild than copy it into the programming code.

The helper fills a unique_ptr and the image. It resets the pointer when the document load fails, so callers can branch on whether a document was present. LoadSide then runs the gate only when side.Document is set. This reorders things: the image is now built before the gate check. A document that fails to build therefore reports that failure first.

Program needs to handle an image input with no document, probably by preparing the library with a default TProductData. Tests should cover:
- a correct-size image accepted by both commands
- wrong-size and oversized files giving the same message
- a document still passing through the gate in diff.